The command-menu pad test keeps its helpers (the `fs` alias, the `Shown` enum, `Expected`) in an anonymous namespace. When the test sources are built together, likely as a unity build, these short generic names can clash with helpers in other test files. The test should compile cleanly beside them and behave exactly as it does now.

Right now the file keeps everything before the `CommandMenuPad` TEST in an unnamed namespace: the `fs = std::filesystem` alias, the `Shown` enum and `Expected(int frame)`. The unnamed namespace closes just before the TEST. Unnamed namespaces only keep names private to one translation unit. If several test sources are merged into one unit, names like `Shown`, `Expected` or the `fs` alias can collide with same-named helpers elsewhere. That would probably break the build, or quietly pick the wrong overload. Renaming each helper would work, but it is fragile. Giving the file its own named namespace, `commandmenupad`, isolates all of it in one step.

I'll also move the closing brace to the end of the file, so the TEST body sits inside the namespace. That way its unqualified uses of `fs`, `Shown` and `Expected` still resolve without any qualification. Googletest registers tests defined inside a namespace without trouble, and the suite and test names stay the same. Other test files that share helper names probably need the same treatment, and that still needs a look. What I have to check is that this test still builds alongside the others and still passes unchanged.